Posting lists carry more per-block overhead than they need: each block holds a separate owning handle next to its data pointer. Also, when a list compacts its blocks into one shared buffer, the tail block is compacted too. The next append then has to give it a fresh allocation again. Blocks should be leaner, and compaction should leave the still-growing tail block alone.

Right now each `PostingBlock` keeps a raw `data_` pointer plus a `std::unique_ptr<uint8_t[]> owned_`, which is empty when the data lives in the list's packed buffer. The unique_ptr only records whether the block owns its bytes, yet it costs a full pointer per block. I'll replace it with a `bool owned_` that probably fits in the padding after `tf_bytes_`. The cost is hand-written ownership. I need a destructor that frees `data_` when `owned_` is set, and a move assignment that frees our own buffer, copies every field, and leaves the source with `owned_ = false` and `data_ = nullptr`. It must also handle self-move. The move constructor can delegate to the assignment because the default member initializers make the first delete a no-op. Copies get deleted. `pack_into` has to free the old owned buffer itself now, where before it reset the unique_ptr.

`pack()` currently moves every block into the new buffer and sets `capacity_ = count_`, so the last block loses its spare room right away. I'll stop before the last block when it is not `packed()`, handle an empty `blocks_`, and set `packed_blocks_` to that count. I still need to check how `unpack`, appends and `memory_bytes` treat an owned tail after packing. Tests should check that the tail stays owned after `pack()`, that appends after packing keep decoding correctly, and that moves during vector growth neither leak nor double-free under a sanitizer.